The test helpers that read the registry still manage raw HKEY handles by hand. Each open is followed by an explicit RegCloseKey on every path that gets there. This is the same fragile pattern already being replaced across the test suite, in package, store and context-menu tests. We want these helpers to own their keys the same way as the rest of the code. A key should be released automatically on every exit path, and the behaviour and output of the dump stay exactly as they are today.

Right now KeyExists opens a key under the chosen classes root and closes it straight away. It returns whether the open succeeded. DumpKey opens the key, records its name, enumerates its values and subkey names, then calls RegCloseKey by hand before recursing into each subkey. Any early return added between the open and that close would leak the key. The sibling tests are switching to the owning wrappers in platform/win32/Handles.h, so these helpers are the odd ones out.

For KeyExists, I can declare a UniqueRegistryKey and pass Receive() to RegOpenKeyExW. That lets me return the comparison against ERROR_SUCCESS directly, and the destructor closes the key if one was opened. In DumpKey I keep the owner and bind a local `const HKEY key = owner.Get()`, so the enumeration calls don't need rewriting. I also want to keep the early release before recursing, now as owner.Reset(). Otherwise every level of the recursion would hold its parent open while descending. That is wasteful, and it would be a behaviour change from the present code. Scoping the key into a block is the other option, but it would reshape the function more than needed.

An edge case to keep in mind: when the open fails, Receive() may leave the wrapper with whatever the API wrote. I should check in Handles.h that the wrapper treats a null handle as empty. The include has to be added here. There are no test changes of its own. The existing registration tests that compare against registered-entries.txt should produce identical output, and that is what pins this down.